Two editor test files each keep their own private copy of the helper that plays white noise through the processor. The copies differ only in how loud the right channel is against the left. One shared helper should serve both, so the two cannot drift apart.

Right now each test file has its own anonymous-namespace `playNoise`. Each builds a 2×512 buffer of noise at ±0.3 and runs the given number of blocks through `processBlock`. One copy sets the right channel to 0.5 of the left and the other to 0.6. The point of the lower right channel is that the analyser's two traces both move but stay apart. I'll move this into the shared `panel_test` header as an `inline` function. It gets a `rightGain` parameter that defaults to 0.5f, so the first file's calls need no edit. The second file passes 0.6f at both its call sites, so the pictures it compares stay as they are.

I prefer a parameter with a default over picking one fixed ratio. Changing the second file's input to 0.5 would change what its randomised window-picture test feeds in, for no gain. Both files need their local copies deleted, or the unqualified calls become ambiguous. They probably already include this header for `setParam`, but I still need to check that. No new test is needed. The existing picture tests should pass unchanged, which shows the input stayed the same.